We need a way to ask whether a sound device is actually present before opening one, so callers can tell the user plainly instead of failing later. The check must stay quiet when no device exists: ALSA's usual error chatter must go to the trace log, not the terminal. It also has to work on the test rig's sound card.

Right now the PortAudioBackend constructor sets JACK_NO_START_SERVER and installs AlsaToTrace through snd_lib_error_set_handler. AlsaToTrace is a file-local function in this source. It formats each ALSA error as "ALSA lib file:line:(function) text", adds snd_strerror when an error code is set, and passes the result to Pym::Trace. A device check in a separate unit needs the same routing, because otherwise probing a missing card writes ALSA messages to stderr. Copying the handler would let the two copies drift apart. So I'll move the handler and its alsa/asoundlib.h and stdarg.h includes into a shared AlsaDiagnostics unit. That unit exposes RouteAlsaMessagesToTrace(), and the constructor calls it. The check in SoundDeviceCheck should call the same function before it probes.

The existing backend test that wants a trace starting with "ALSA lib" has to keep passing, so the message format must not change. New tests should show that HasSoundDevice returns false with PULSE_SERVER pointed at a nonexistent socket, for index 0 and for a higher index such as 7, and that stderr stays empty. On the running rig, HasSoundDevice(0) should return true.